If the MIDI ports the user picked vanish before they press Connect (for example, the device or simulator went away), the connect fails with a modal "Error: Could not open MIDI ports: …" dialog. That dialog blocks the UI and doesn't say which port is missing. The failure should instead appear as a non-blocking notice that names the missing port. A warning should still be logged, and the app should stay disconnected.

Right now, when toggleConnectedStatus runs after the selected ports have gone, opening them fails and a QMessageBox pops up whose text starts with "Error: Could not open MIDI ports: ". The e2e test for this has to schedule a QTimer to find the active modal widget and dismiss it. That is fragile, and it shows the real problem: a modal box for a condition the user can't act on from the dialog. The box also gives a generic failure rather than telling the user which port is gone. I want connect to look up the chosen port by name at that moment. If the name isn't among the current ports, it should show a visible inline notice naming it, something like "MIDI port \"tavik-sim…", and not raise a modal.

MIDI needs to expose its notice widget so the test can check visibility and text. portNotice() is probably a QLabel-like widget owned by MIDI. The warning log must still be emitted so diagnostics aren't lost. I'm keeping the state check (isConnected false) and the trailing onTimeoutSendInfoBroadcasts call, which makes sure a failed connect doesn't crash the broadcast timer. Other tests that relied on the modal text probably need a look too. The renamed test should pin down five things: the connect stays off, the notice exists, it is visible, its text begins with "MIDI port" followed by the quoted port name, and a warning is logged.